The customer import works only against a database file and breaks when the application is connected to a PostgreSQL server. It asks for column widths with SQLite-only statements. It sends statements written in the file's dialect straight to the driver. It relies on the driver to report the key of the row it just inserted. Imports into a server database should work the same way as into a file. That means matching the column widths, truncating keys that are too long, and linking new customers by their keys.

Today the statement wrapper in the import prepares its text exactly as written. lastInsertId simply asks QSqlQuery for the id. columnSizes runs PRAGMA table_info(Kunden) and reads the declared type from column 2 and the name from column 1. It pulls the width out of the parentheses with a regex and stores it by the column's real name. On a server the PRAGMA doesn't exist, the SQL dialect can differ, and the comment I want to keep says the QPSQL driver can't tell us the last inserted id.

The database already offers a per-table lookup of declared types, declaredTypes. The recordset code now uses it in place of its own PRAGMA. I'll use the same helper here and keep the width regex unchanged. declaredTypes probably gives lower-cased names, because the recordset code looks them up with column.toLower(), and a server folds unquoted names to lower case anyway. So the lookups of mapped columns and of the ADS_KundenNr key width must use lower-case names. That is an easy spot to miss.

Every prepared statement goes through SqlDialect::translate with database.engine(), the same as the recordset paging. For the insert key, I keep QSqlQuery::lastInsertId on a file. On a server I ask the server directly with the statement from SqlDialect::lastInsertedKey for Postgres, and return an empty QVariant if it yields no row. That query has to run on the same connection right after the insert, or it could return another session's key. I'll check that database.select uses that connection.

A test should import into both engines and confirm three things. Over-long customer numbers are cut to the Kunden key width. Mapped columns get their widths even when the mapping uses mixed-case names. New rows come back with their real keys.